When a CD playlist item asks for a disc that isn't in the drive, the user puts the disc in the open tray and answers Retry. Nothing closes the tray, so the disc is never read and playback doesn't start. On Retry the tray should close on the inserted disc and the track should play.

Today, in PlaybackController::prepareCDItem, a Retry answer only closes and reopens the device and then asks again. If the tray is still open, the drive never sees the disc the user put in. The same gap probably exists in LengthCalculator::measureCDTrack, which asks for the disc and then carries on. My fix is that on Retry, and only when device.mode() is MediaDevice::Open, the code calls closeDoor before the close/open cycle. I check the mode first so that a tray that is already closed isn't touched. For the length calculator I add CDAudioMode::closeTray. It may need to borrow the reader when the player doesn't hold the CD, and it must release it afterwards so the player's ownership doesn't change.

The test puts a playlist with one CD item in place, takes the disc out of the drive, and scripts a single Retry answer. It then plays line 0 and checks three things: the disc ends up in the drive, the device is Playing, and the dialog was asked exactly once with "Unknown CD".